Printing family statements is slow and clumsy. Every report opens full recordsets, rewinds them and walks them twice just to read a handful of rows per family. We need a lightweight way to stream query rows straight from the database for reports. It must keep its prepared statement for reuse, and it must stay correct when the per-row code runs further queries, including the same query, or enough other queries to flush the statement cache.

Today, getAllBalances opens a snapshot Recordset for the type sums. The family statement uses a held balanceRows recordset: it rewinds it with statementRewind, sums it, rewinds it again to print, then closes it. I want a Database::readRows that binds parameters, steps a prepared Statement, and hands each row to a callback. The statement goes back into m_statements afterwards so the next call with the same text reuses it. Keeping it in the cache while stepping would be fragile. If the reader runs the same SQL, it would reset the outer statement. If the reader runs other queries that fill the cache, the cache could be cleared and drop the statement mid-step. So I take it out of the cache with extract for the duration. A nested call that finds no cached entry builds a fresh Statement. Afterwards I reinsert only if the connection is still the same one, and I clear the cache first if it is full.

The test here pins both hazards. An outer read of byName runs an inner read of byName and then a hundred scalar queries per row, and the inner and outer pairs must come out right. Then adding a column to Kids must not leave the reused statement returning stale results. The same query afterwards has to list all five names.